Some tests still look up named widgets and timers with a bare findChild call, while most use the shared control<T> lookup helper. A misspelled or missing name then gives a silent null instead of the helper's handling. All test lookups of named children should go through that one helper.

In this test file, two spots still call findChild for the timer named "Timer2" on w. One creates the QSignalSpy that waits for two ticks after Command4. The other connects Timer2's timeout to the watch lambda that counts changes. Everywhere else these tests already call control<QPushButton>(st, ...) or similar. If the name drifts, findChild returns null, and the spy or connect fails quietly, far from the cause. I should check what control<T> does on a miss, but going through it at least makes the failure behaviour match the rest of the suite.

The swap is mechanical: control<QTimer>(w.get(), QStringLiteral("Timer2")) returns the same type, so the spy, the connect and their conditions stay exactly as they are. The other test files need the same change for their findChild calls on QTimer, QCheckBox, QLabel, QGroupBox, QLineEdit, QWidget and QAbstractButton. Those calls have w.get(), win or e as the parent. Existing tests cover this, and they should still pass unchanged.